Some of the German error messages in the agent's launcher code are wrapped badly. Continuation lines sit far to the right of where they should be, and one call runs past the usual line width. That makes these spots harder to read and to review, and they stand out from the rest of the file. The formatting should be tidied to match the project's style. Behaviour and message text must stay exactly as they are.

The alreadyRunning and noAnswer cases in endOtherLaunch pass a QStringLiteral to sayError and then call .arg(dataFolder). In both, the second string fragment and the .arg call are indented well past the opening literal. The adjacent literals still concatenate correctly, so nothing is broken. It just reads like a leftover from an earlier, longer call. I'll pull the continuation fragment back under the start of the literal and indent .arg four spaces past the start of QStringLiteral, which is probably what the formatter would produce.

In main, the message about running without a display puts QStringLiteral(" Er läuft ohne sie weiter …").arg(windowNames.join(…)) on a single overlong line. I'll move the .arg onto its own continuation line. Ideally I run the project's formatter, if it has one, over the file rather than adjusting by hand, so other lines don't drift.

Since only whitespace changes, the string contents and the surrounding control flow, including the return values, stay the same. No test needs changing. A build and a quick check that the printed messages are unchanged are enough.